The unit-name check only rejects Windows device names when they stand alone, like "CON" or "LPT1". Windows still treats "CON.x" or "aux .bak" as the device, so a unit named that way ends up with unusable files. Those names should be refused too, while names such as "CONX.CON" stay allowed.

Today isWindowsDeviceName compares the whole upper-cased name to CON, PRN, AUX and NUL, and accepts COM or LPT only when the name is exactly four characters with a digit 1–9 last. So "CON" is caught but "CON.x" slips through, even though the comment above the function already says "whatever follows them after a dot". I will take the stem up to the first dot, trim trailing spaces from it because "CON .x" is also the device, and run the same checks on that stem. I am not adding a separate suffix check, because the stem rule covers every extension at once.

Taking the stem from the first dot means "CONX.CON" has the stem "CONX", which is not a device, and must stay legal. "CONSTABLES" and "COM0" still pass as before. The NameRule test should pin down "CON.x" and "aux .bak" as windows-name rejections and "CONX.CON" as accepted.